The victory and defeat screens only let the player restart or return to the main menu. After a match ends, players want to watch a replay of the game they just finished straight from the result screen, without having to leave it first.

This class registers each menu screen with a name, an ordered list of interactive element ids, and optionally a list of non-interactive ones. The "victory" and "defeat" screens currently have two buttons each, restart and main-menu, with a stats element alongside. Whatever reads these lists probably uses the ordering for focus and keyboard or gamepad navigation. So the new replay entry has to be registered here too, or it would likely be unreachable. I place "victory-watch-replay" and "defeat-watch-replay" between restart and main-menu, so main-menu stays the last item. I keep separate ids per screen, as the existing buttons do, rather than sharing one id.

Other parts still need a look. The layout that defines these elements must contain matching ids. There must be an action handler that actually starts replay playback. If a replay isn't available, the button should probably be disabled. A test should check that both screens list three focusable items in this order.